Converting a large coordinate file from the command line gives no sign of life until it finishes. On a big input it can run for a long time, and the user cannot tell whether it is working, how far along it is, or how fast it goes. When standard error is a terminal and the run is not quiet, the tool should show a progress line: the share of the input read, the points converted so far, and the points per second. The line must be cleared before any message is printed. The conversion library should pass this progress to its caller about ten times a second, on the calling thread, without slowing the record loop.

ConvertRecords is the per-record loop that both the simple path and the parallel converter's stream fallback rely on. It reads a record, writes the converted line, moves report.LastLine forward, increments result.Points and checks the stop request at record boundaries. Nothing outside it can see how far it has got until it returns. In the parallel converter, the writing thread takes finished pieces from the front of the queue. It waits with a 100 ms wake interval and switches to ConvertRecords on the rest of the input when a stretch has no record boundary. Progress has to flow out of all three places: each piece taken, each wake-up while waiting, and every record in the stream fallback.

I want one small object that owns the schedule. It holds a reference to the caller's std::function and the input file, and it tracks the next deadline on steady_clock. It belongs to the writing thread, so the callback always runs on the caller's thread and needs no locking. ConvertRecords gets an optional pointer to it that defaults to nullptr, so existing callers keep working as before. Calling now() for every record would cost more than the records themselves, so the per-record path only looks at the clock when the count is a multiple of 1024 (points & 1023 == 0). The piece and wait paths call it directly. When the fallback starts, ConvertRecords counts from zero again, so the ticker needs a base set to the points already written. In the wait loop I release the mutex around the report, so a slow callback does not stall the workers.

The byte count comes from the reader's thread. I make it a relaxed atomic in the text file, updated after each successful read(). I also record the size from fstat at open, but only for a regular file, and leave it at 0 for pipes and devices. The progress display has to handle a size of 0. BytesRead runs a little ahead of the points because input is read before it is converted.

Tests should check several things. An empty callback is never called. Reports come at most once per interval. Reported points include the base. BytesRead never exceeds InputSize for a regular file. Output is the same byte for byte whether or not a progress callback is set.